The command-line updater accepts any value for --retry-backoff-ms. Text such as "soon" is read as 0, and a negative number like "-5" is used as given, so a typo quietly changes retry timing. It should fail with a usage error and exit code 2, as other bad arguments do.

Separately, the update tests do not check what happens when a compressed object has the right compressed size but unpacks to one byte more or fewer than the manifest's "size". They also do not check that files already downloaded stay staged rather than installed when a later one fails. Both cases need coverage.

Today the updater's option loop parses --retry-backoff-ms with std::strtol and no end pointer. Trailing garbage is ignored, an empty or non-numeric value becomes 0, and a negative value passes straight into backoffMs. The only usage check in the command-line test is a bare "--root" invocation, which exits with 2 because required options are missing. Nothing exercises a bad backoff value.

I want strtol to report where it stopped. The value is rejected if it is empty, if the end pointer is not at the terminator, or if the result is below zero. A rejection prints a message naming the bad value, followed by kUsage, and returns 2, the same way the unknown-option branch does. I'm keeping strtol rather than switching to std::stoi or a stream. That is the smallest change and matches how the rest of the loop handles errors without exceptions. Zero stays allowed, since tests probably run with no backoff. In the test, I'll turn the single usage spawn into a table of argument vectors: the missing-options case, "soon" and "-5". The two new entries pass valid --manifest, --content and --root, so the backoff value is the only thing wrong with them. Each one must exit with 2, and the failure message carries the last argument.

For the broken-object test, the existing cases break the served content itself, either corrupt or overlong. The installer already logs ": origin size " for some failures. What isn't covered is a compressed object whose "csize" matches but whose unpacked length disagrees with "size" by exactly one. Off-by-one is where a size comparison most likely goes wrong. I'll add a sizeOff field to Case that is added to the manifest's "size" for that entry. I'll also assert that bin\sub\text.txt really has "compress" set, because otherwise the case would prove nothing about decompression.

Changing the manifest means each iteration starts from the published manifest, applies its offset and writes it back with WriteManifest before starting the service. Existing cases use an offset of 0, so they keep their meaning. The +1 case expects ": origin size 200000, meta size 200001". The -1 case expects ": origin size more than 199999, meta size 199999". That second wording suggests decompression stops once output goes past the declared size instead of unpacking everything. Whether the installer already emits exactly these texts still needs a look. If it doesn't, its size check has to change to match. The scoped trace now includes the first expected log text, because three cases share the same name and the trace must tell them apart.

I also want to check staging. When an object fails, every entry whose name sorts before it should already sit in installer->tmpDir under ManifestRelPath(name). At the same time, Root() stays empty. This pins down that nothing moves into place until all files have arrived, and it relies on downloads proceeding in the manifest's sorted key order. That order is probably how the installer iterates, and I should confirm it.

The existing assertions stay as they are. Three attempts must be explained in the log, finished must stay false, and doneBytes must stay below todoBytes. Those together show the size mismatch is treated as a retried download failure rather than a success.